Large files are compared a piece at a time, and pieces are cut only at line feeds. When the input uses NUL as its line terminator (for example, lists from find -print0), the pieces split in the wrong places. The files should instead be cut at NUL, so that records stay whole.

Today PieceReader reads an 8-bit file in chunks and looks back from the end of each chunk with memrchr for the last '\n'. Anything after that byte goes into m_carry, and the line feed between two pieces belongs to neither piece. With NUL-ended records, a '\n' can appear inside a record and a cut would fall in the middle of it. If the file has no line feed at all, it comes back whole, which defeats the piecewise reading. The header comment, the m_carry comment and the m_sawLineFeed name all assume a line feed.

I'll keep one code path and just change the byte I search for. I'll add a char m_lineEnd member, set it once in the constructor from read.lineEnds (either '\0' or '\n'), and pass it to memrchr in place of the hard-coded '\n'. I prefer that to branching on read.lineEnds in Next. LineTable::FromPiece probably needs to know about NUL ends as well, and its callers should probably pass the ends through; that still needs a look. I'll also extend the comment to say the same rules apply with NUL. A test should check that a NUL-ended file with line feeds inside its records is cut only at NUL, and that a file with no NUL comes whole.